The JACK-backed test fixtures each check for missing peer programs in their own way. Some fail in CI and skip locally, others always skip. They also restart the MIDI service through one process-wide reset hook. I want one uniform rule for missing peers: skip locally, fail in CI. I also want each fixture to own and restart its service instance directly, so tests are not coupled through shared global state.

Right now this fixture's SetUp loops over "jackd" and "timeout", calls toolInstalled on each, and reads the CI environment variable with getenv/strcmp. If CI is "true" it calls FAIL, otherwise GTEST_SKIP. The same loop is copied across fixtures, and the copies have drifted. The instrument and JACK fixtures always skip, and they check the soundfont separately with access. Each fixture also calls midiservice_testing::resetService, which resets a global service, both while polling for the port and in TearDown before the server goes. I'll collapse the peer checks into a shared REQUIRE_PEERS macro that takes tools and file paths, so every fixture follows the CI-fails rule. That needs to be a macro rather than a function, because GTEST_SKIP and FAIL return from the calling SetUp.

For the service, startJackForTheService now takes a restart callback. Inside eventually, the fixture calls restartMidiService, and in TearDown it resets midiService so our JACK clients still close before jackd is reset. The removed cstdlib and cstring includes are only needed here for the getenv/strcmp check. I still need to confirm the FrameTest base provides restartMidiService and midiService. Tests should confirm that a missing peer skips outside CI and fails inside it, and that teardown order stays correct.